Case-insensitive name matching is done differently from place to place. Some code uses Qt's case-insensitive compare, some lowercases with toLower, some uppercases with toUpper, and the SQL engine hand-rolls tolower/toupper loops. This covers class names, field and column names, stored-procedure and parameter keys, XML tags, export format names and the "dbo" owner check. These rules can disagree on non-ASCII or unusual input, so one part of the host can treat two names as equal while another treats them as different. Every part of the host should fold and compare names by one shared rule.

In the main window, OpenObject accepts only the class name "TfrmIPEasyEnquiry" and uses QString::compare with Qt::CaseInsensitive to check it. Other code does the same kind of job in other ways. ClassRegistry keys on toLower. ProcParams and the stored-proc Key also lowercase. IsHoursColumn uppercases and looks for "HOURS". The SQLite side checks "dbo" and "INTEGER" with per-character std::tolower/std::toupper. ResultColumns calls SqlText::sameName. Each of these is a separate idea of what "same name" means. Qt's case-insensitive compare and toLower/toUpper do not have to agree with a byte-wise ASCII fold on non-ASCII characters. The upper-versus-lower choice can also disagree on characters whose case mapping is not symmetric.

I want one place to hold the rule: a small NameFold helper in the db engine layer, with fold() returning a canonical key and same() comparing two names. It needs overloads for both QString and std::string_view, because the engine code works in std::string and the UI and dataset code work in QString. I am putting it under host/db/engine because the lowest layer needs it, and the higher layers can include it without pulling the engine upward. Keeping SqlText::sameName as the shared rule is the other option, but its name ties it to SQL text, and QString callers would have to convert. Registry keys have to use fold(), not same(), so that insert, remove and lookup use the same key. FormatFromName and IsHoursColumn should compare against already-folded lowercase literals. That means fold() has to produce lowercase, and the "hours" literal must match that.

For OpenObject the behaviour should stay the same for ordinary ASCII class names. The window still sends kOpenEnquiryListMessage only for "TfrmIPEasyEnquiry" in any case. I am also tidying the long constructor and About lines while I am in the file. The About text must stay identical, and a split string literal keeps it that way.

Tests should check several things. Same() must be true for mixed-case ASCII pairs and false for names of different length. Fold() must be idempotent and produce lowercase. The QString and string_view overloads must agree. Registry round-trips must work with differently-cased names. "DBO" and "integer" must still match in the SQLite paths. IsHoursColumn must still detect "TotalHours". I also need to check that every other call site of SqlText::sameName still behaves the same, and decide on purpose how non-ASCII input is folded.